The weapons code gets everything through one services interface. That covers real game-world actions such as applying impulses and finding the player. It also covers asset and utility work: loading render models, creating particle-system objects, queuing particles, adding to the render block, getting materials and drawing random numbers. Because of this, debris and gibs cannot be built or tested without a full world-services fake. The asset and random-number work should be reached on its own, apart from world interaction. Behaviour must not change, including the order of random draws. Impulse calls must also pass the application point before the impulse vector.

Debris and gibs now reach `Services()` for every need. `LoadModel` calls `Services().LoadRenderObject`. `CPGib::Init` creates its emitter through `Services().CreateParticleSystemObject`. Both `Update` methods push themselves with `Services().AddToRenderBlock`. `Launch` and `DropMark` draw jitter, sizes, lifetimes, variants and rotation from `services.Rand()`, and `DropMark` queues the mark with `services.AddParticleSystem`. None of this touches world state. It is loading, drawing and randomness, yet it is tied to the same interface as physics and player lookup.

My plan is to send those calls through `Resources()`, declared in `Weapons/WeaponsResources.h`, and keep `Services()` only for true world interaction. In this file that leaves `ApplyImpulse` on `services` in `Launch`. The same move happens in the explosion, rocket and sparks shots. In the sparks shot, `RandomVelocity` stops taking an `IPWeaponsServices&` and its local `services` goes away. I could instead keep one interface and split it into a base and a derived class. But callers would still hold the big object, and a test fake would still need all of it. A separate accessor makes the dependency visible at each call site.

The random sequence is the delicate part. The comment in `DropMark` says the variant number is drawn even when there are no variants, so the sequence does not depend on the line. That only works if every draw keeps its place and comes from the same generator. I will keep the order exactly as it is: `params[2]` first, then `params[0]`, then the variant draw, then the rotation. The pit check on `position.z < 0.0f` still sits after the first two draws, so a mark dropped in a pit still uses two numbers. In `Launch` the three jitter draws still come before the impulse. I still need to check that `Resources().Rand()` is the same generator the services `Rand` used. If it is a separate stream, recorded runs will diverge.

The impulse call order is the second change. `Launch` currently calls `services.ApplyImpulse(this, direction, point)` with the impulse before the point. The rocket shot's `ChooseTarget` does the same with its small upward kick. These calls should become object, point, impulse. That probably matches a reordered `ApplyImpulse` signature on the services interface, which still needs a look. Since both arguments are `Vec3`, the compiler will not catch a missed call site. I have to search every `ApplyImpulse` caller by hand. Otherwise the impulse lands at the wrong point with the position as its force.

Other places have to change as well. The rocket shot switches from `GetPlayerVehicle` to `GetPlayer` on services. The explosion and sparks shots switch their material, particle and random calls to resources. The explosion and sparks shots also gain capped counts through `GroupCount`, so that sprite, burst and spark numbers read from data are bounded. Each file that now uses `Resources()` needs the new include. Any test doubles for the services interface must drop the methods that have moved.

Tests should use a fake resources object with a scripted `Rand`. They should pin down four things. First, `CPDebris::Launch` calls `ApplyImpulse` with the jittered position as the point and the direction as the impulse. Second, `DropMark` draws exactly four numbers in the stated order, and only two when the mark's z is negative, with no particle queued in that case. Third, the variant is zero when `m_markVariants` is not positive. Fourth, both gib `Update` paths add the object to the render block through resources. A test that creates a gib should also show that the emitter child is attached only when creation returns a valid pointer.